When the debit list window opens a large KMDTA_Lastschriften table, it reads every entry in full into memory, along with a search text per entry. Then it filters, sorts and sums all of them in the program. With hundreds of thousands or a million entries, that takes a long time and a lot of memory, and every search or sort repeats the work over all rows. Opening the list should cost about what one screen shows. Searching, sorting and the per-area totals should stay correct but be answered by the database, with entry values read only when they are displayed.

Today Reload asks the table for fourteen fields of every record in one bulk GetValues call. It builds a DebitRow for each record, including a lowercased searchKey made from payer, purpose, account, compact IBAN and two renderings of the amount, and keeps all of them in rows_. Two QSortFilterProxyModel areas sit on top. Each one runs filterAcceptsRow over every row, sorts through Less, and TotalsText walks the shown rows to sum them. The cost grows with the list twice over: all the values in memory, and full scans on every search keystroke or sort click. The table layer now offers Select, a read-only SQLite question with bound parameters, a fold() function, and {#record} and {#oid}. That lets the database do the choosing, ordering and summing instead.

My plan is for DebitListModel to become a plain QObject that holds what both areas share: the table, a cache of prepared queries keyed by SQL text, and the means to read orders and rows. ReadOrder runs the ordering statement for a column and direction. It binds the refused flag (NULL for both areas), the search text and its compact form, each NULL when empty, and collects record numbers into two Order buckets by the fourth column. It also adds into DebitSums by instrument kind. ReadRows takes one page of record numbers, passes them as a JSON list bound to a single parameter, and maps each answer row back to its position, because the answer need not keep the order the records were asked in. Records that no longer exist leave a default DebitRow in their place, not a crash. RowOf converts one answer row into a DebitRow. Amounts arrive as ten-thousandths and are divided by 100 to get cents. A NULL due date stays empty, and one that fails to convert is cleared. The SEPA/DTAUS rules for refused, account and bank code stay as they were. searchKey and dueDateKey disappear from DebitRow because the database sorts and searches now.

Reload drops the query cache and table handle when the database changes. If both areas ask the same question apart from the refused split, it reads once with ReadBoth and hands each area its half. With a million entries that avoids two passes. If anything throws, I clear the cache, the table and db_, and refresh the areas to empty before rethrowing. Empty is better than stale rows from the old list.

Editing no longer goes through setData and flags on a source model. IsEditable(column) and Correct(row, column, value) keep the same rules as before: the column must be editable, db_ and storeEntry must be set, and the row must be refused. The areas will call them. DebitAreaFilter itself moves out of this file into its own model over record numbers. TotalsText over rows also leaves here; totals come from DebitSums.

Other files need changes too. The window list view the add-on uses can no longer take a vector of shown rows. It reads the oids with its own Select ordered by {#record} and serves Text and SubItem by index. The header gains OidRole, DebitSums and the forward declaration of DebitAreaFilter. The new queries header has to define OrderSql, kRowsSql and the RowColumn indices so they line up with RowOf. I need to check that alignment carefully.

Tests should cover the following. Search matches the same fields as before, including an IBAN typed with blanks and an amount typed without thousands points. Sorting by amount and by due date is numeric, with undated entries placed consistently. The refused split and per-instrument sums match a small hand-built table. ReadRows returns rows in the requested order. DTAUS entries show KTO_NR and BLZ. A failing Reload leaves both areas empty. A host without Select raises InvalidArgument as an AutomationError rather than crashing.